The events "find by parameters" lookup takes its five member filters (source IP, source port, destination IP, destination port, protocol) as five separate optional-string arguments. Those arguments are all the same type, so it is easy to pass them in the wrong order. The filters should travel as one named set, and the route's query keys "des_ip" and "des_port" must keep working exactly as they do now.

Today HandlegetEventsByParameters reads src_ip, src_port, des_ip, des_port and proto from the query. It hands them, along with type, offset and limit, straight into events::getEventsByParameters as five std::optional<std::string> parameters. The filter in that function compares each one byte for byte against the matching member of the event item through passes. Because all five are the same type, swapping two of them would still compile and would quietly filter on the wrong field. The query keys are spelled "des_*" while the members are "dest_*", which makes a mix-up even more likely.

I'll bundle the filters into an EventMatch struct declared in the events header. The handler gets a small matchOf helper that maps "des_ip" and "des_port" onto dest_ip and dest_port. The core gets a matches function. Renaming the query keys isn't an option, because clients already send "des_*". An absent filter still passes every event, and present filters still need an exact match. This file no longer names std::optional directly, so its include can go. Any other caller of getEventsByParameters probably needs a look. A test should pin that "des_ip" and "des_port" filter on the event's dest_ip and dest_port, and that a request with no filters returns the whole page.